The zero-action tests poll the launched children with fixed sleep loops, and nothing is dispatched while they wait. This is slow and fragile. It also sits apart from how the other test suites now wait. The fake power calls were also renamed when the privilege step became a real AdjustTokenPrivileges call, so the expected call names need to match again.

Right now `WaitForLines` in `LaunchTest` rereads the record file up to 600 times with `Sleep(50)` between tries. It stops once it has `count` lines, or it gives up and returns whatever it has. While it sleeps, no messages are pumped. That can stall any window or timer in the test thread that the launch depends on. The other suites are moving to a shared `testing_support::PumpMessagesUntil` from wait.h, so I include that header and give the existing body to it as a predicate. The predicate returns `lines.size() >= count`. It clears and rebuilds `lines` on every call, so a partly written file never leaves stale entries behind. The caller still gets the last lines read, even if the limit is reached, and the assertions then report the shortfall.

Separately, the fake power table now records "adjustTokenPrivileges" in place of "enableShutdownPrivilege". The fake's signature now takes a `TOKEN_PRIVILEGES*`. So `EachActionReachesItsPowerCall` has to expect that name as the second of its three calls. The test should pin down that order: the token is opened, the privileges are adjusted, then the action's own call is made.